Checking whether a sound file can be decoded leaks memory. When decoding fails, SDL_mixer sometimes does not close the in-memory stream it was asked to close. When the check runs on a thread SDL did not create, SDL's per-thread error data is never freed. Repeated checks, especially on worker threads, therefore keep growing memory. The check should leave nothing behind.

Right now decodeChunk wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW with freesrc set to 1, trusting SDL_mixer to close the stream. On some failure paths it does not, so the RWops leaks. I'll pass 0 and call SDL_RWclose myself once the load returns, whether or not it succeeded. Only after that do I return the chunk. The empty-input and oversize guards stay as they are. loadSound also goes through decodeChunk, so it gets the same fix.

The second leak is thread-local. A failed decode sets SDL's error string, which lives in TLS, and SDL frees that only for threads it started itself. canDecode is the path likely called from worker threads. There, after freeing any chunk, I call SDL_TLSCleanup. I skip that call on the thread that built the backend, which the header records in ownerThread and treats as the main thread, so I don't wipe the main thread's state under it. This relies on the backend being built on the main thread, which still needs checking. I also restructure canDecode so the cleanup runs on both the success and failure paths. A test should call canDecode with invalid and with valid bytes, both from a worker thread and from the owner thread. It should check that the return values are unchanged and that a leak checker reports nothing.